The code still uses the old naming style: types carry a T prefix (TMainMenus, TMenuCommands, TRomImgManager) and methods are capitalised. This clashes with Qt and the rest of the modern code. We want one consistent style, with unprefixed type names and lower-camel method names, so the code reads uniformly and is easier to keep up. Behaviour must not change.

The main menus header declares TMainMenus, the TMenuCommands struct of std::function callbacks, and three capitalised methods: ShowHistory, EnableHistoryKeys and ShowImageCommands. It also forward-declares TRomImgManager, which ShowHistory takes. The project is moving to the plain names MainMenus, MenuCommands and RomImage, with lower-camel methods. So this header follows along: showHistory now takes a const RomImage&, the commands_ member becomes MenuCommands, and the other two methods are renamed the same way. The public QMenu and QAction pointers already use lower-camel names, so they stay as they are.

This is a rename only, so the comments and members keep their meaning. The matching source file has to rename its constructor and include core/RomImage.h. The main form has to update its forward declarations and every call site. Any other callers probably need a look as well. There is no behaviour to test. The check is that the whole project builds, that no old T-prefixed spelling of these names is left anywhere, and that the menus still open with the same captions and shortcuts.